A recording ends for good once the game quits, yet a later session may start the same game again on the same saves with a new seed. Recordings should be able to capture such restarts and play them back faithfully. Input that arrives after the final quit should not be kept as if the game had consumed it.

Today the Recorder passes frames through to the run and gathers inputs, checkpoints and pictures. It has no way to start a game that has quit. In Finish it copies replay_, sets frameCount from run_.frame(), and appends the last checkpoint. The run is about to count the frame in which the game quits as a frame of its own, and it will gain a Restart that starts again with a given seed. The recorder has to pass Restart through to the run. Only when that succeeds should it note the frame and seed in replay_.restarts, so playback can start the game again at the same frame. A failed restart, such as one tried while the game still runs, records nothing.

In Finish, inputs can still be queued at or after frameCount, for example a key held when the game quit or a close on the way out. Playback used to handle these by dispatching one last time, but it now stops at frameCount, so such inputs would never be taken. I drop every input whose frame is at or past frameCount and explain why in a comment. A test should record a quit with a key still held, restart with a seed, and play back without divergence. It should also check that moving the restart one frame earlier parts at the quit frame with the message that the game is still running.